A JSON message that carries a number too large for a double, such as 1e999 or -1e400, is not reliably reported as malformed. Decoding of requests and responses should treat such a number as data corruption. The socket server should answer it like any other undecodable line, and the client should report it as a connection failure, not a fault.

The decoders already map bad JSON, invalid UTF-8 and empty text to K::dataCorrupted, and a missing key to K::keyNotFound. A number whose magnitude exceeds the double range is valid JSON text, but it cannot be held as a double. Depending on the parser, it probably either becomes infinity or fails with an error the decoders do not translate into their own error kinds. I want the decode path to catch this and raise dataCorrupted, just as it does for unparseable text. The check should sit in the shared parsing step, not in each payload type, so requests, responses and bare values all behave the same way.

Tests should cover a few cases. For requests: an overflowing protocolVersion, and a bare overflowing number. For responses: a negative overflow, -1e400, inside StatusPayload's elapsedSeconds. The socket server should answer the bad line and keep the connection open. On the client side, a status reply carrying elapsedSeconds of 1e999 should give exit status 6 with app_unavailable and no hint.